The command-line tool is meant to write exactly the file the program writes for Open, Generate and Save. Today the tool and the main window each string together their own sequence of storage and table calls, so the two paths can quietly drift apart. I want one shared set of document commands that both run, so the tool's output stays byte-for-byte the same as the program's.

The schedule file header currently mixes several things. It has the file-format work: SaveSchedule, LoadSchedule, the identification and games blocks. It also carries document-level operations: ResetScheduleDocument, SetTimeFormat, and OpenScheduleDocument, which loads and then clears Modified and the change flags and sets ScheduleExists. The caller then has to follow with RebuildScheduleTable, and after GenerateSchedule it has to rebuild again before SaveSchedule. The CLI test shows that sequence spelled out by hand, and the tool presumably repeats it. Nothing guarantees the window and the tool do the same steps.

I'm moving OpenScheduleDocument into a new commands layer next to save, generate, rebuild and refresh, so the window and the CLI both call the same functions. Generate always rebuilds the table, whether the dialog was accepted or not. Keeping these out of storage leaves that module to the file format. ResetScheduleDocument and SetTimeFormat come out of this header as well. LoadSchedule still calls both, so they need a new home that storage can reach; DetailLists is a likely place but still needs checking. The same goes for SaveLists/LoadLists and the preference calls, which turn into free functions. The include paths shift too (base/, document/GameStore). The CLI test should keep comparing the tool's bytes with the bytes from Open, Rebuild, GenerateScheduleDocument and SaveScheduleDocument run in process.